The cross-check tests that compare the solver against textbook mechanics cover support settlement only on a member fixed at both ends. They never move the support of a cantilever, so the free end's response to a settled wall is never checked. Add cases for the Beam and the space frame (SFrame) in which the wall at joint 1 settles and rotates while a joint load acts at the free tip. The expected tip displacement should be the elastic flexibility result plus the rigid motion the member inherits from the moving wall.

Right now CheckCantilever builds a list of actions from the member loads and joint loads along the member. It passes that list to CantileverTip and compares the six tip components, which it maps back to global axes, against the engine. The prediction is pure flexibility: PL³/3EI, ML/EI and so on. That holds only while the wall stays put. The "support settlement" rows in kCells all use kFixed, so a settled end is only checked through k·v on a doubly fixed member. A cantilever whose wall moves is never exercised, and a sign or transformation error in how prescribed support displacements reach a free joint would go unnoticed.

A wall that translates by u and rotates by θ carries the whole member as a rigid body. The elastic deflection from the loads is then added on top. In local axes the tip translates by u + θ × (L, 0, 0). That gives x = u₀, y = u₁ + θ₂L, z = u₂ − θ₁L, and the tip rotation simply adds θ. I mean to make tip mutable and add this rigid term for every settlement record, from 1 through m.SettlementCount. I read each record with LocalRow against m.SettlementValues, the same helper used for joint loads, so the global-to-local rotation stays identical. The existing global lambda then maps the sum back unchanged. This is cleaner than treating the settlement as an equivalent load: the wall's stiffness is infinite, so kinematics is the only honest description. I also update the header comment so it says the cantilever check covers a settled wall.

For the test rows I add a "settlement of the wall" case under kTip for Beam and for SFrame. Each combines a joint load at joint 2 with a settlement of joint 1. The Beam row uses a translation and a rotation. The SFrame row uses all six components with mixed signs, so every term of the cross product is touched and a swapped sign on θ₁ or θ₂ would show up. Keeping a tip load alongside the settlement also confirms that superposition holds, not just the rigid motion alone.

One edge case remains. LocalRow presumably returns a pair of three-component vectors, translation then rotation. For a planar Beam, the components that do not apply should come back as zero, so the rigid term reduces to moved[1] + turned[2]·L without extra handling. That needs a look in LocalRow. I also assume every settlement in these cantilever cells sits on joint 1. A settlement on the free joint would make no sense here, and none of the kTip rows define one.